The continuous-reading benchmark no longer measures what a technician actually runs. It calls the KX310 read directly on a port, or through a private link worker. It skips the panel, its buttons and its polling timer, and it never puts more than one panel on a line. Its wire limit also assumes a fixed turnaround instead of the inter-frame silence. I want the figures to come from KX310 panels started the way a person starts them, sharing one line: reads per second against the real wire limit, whole-program CPU while a panel polls a silent device, how busy a shared line stays, and the longest stall of the window's thread. Each figure should be printed with its goal.

Today the benchmark has three parts. It opens a port with OpenComPort and loops kx310::read for three seconds at 9600 and 115200. It compares the rate with a limit built from the request and reply bytes plus a 2 ms turnaround taken from the simulator's default. It times CPU while reading a silent address in a tight loop. It runs a LinkWorker that chains polls against the silent address while a 5 ms heartbeat records gaps. None of this touches a panel. The panels now talk through a shared line (DevicePanel holds m_line where it held m_worker), and their poll timer is single-shot. So the numbers describe a path the program no longer takes, and several panels contending for one line are never exercised.

I will drive CKx310Dlg itself, with no private access. A small helper builds the dialog in the plain variant and finds its child widgets by object name. The combo boxes are "1000" for the port and "1001" for the baud rate, the line edits are "1003" for the address and "1006" for the period, and the labels "1007" and "1008" hold the good and failed counts. The helper fills these in, shows the dialog and clicks the button named by PlainButtonId. Reading counts off the labels means the benchmark measures what the window displays. Driving the internals would again skip the timer and the line. This needs a QApplication instead of QCoreApplication. I set QT_QPA_PLATFORM to offscreen only when the user has not set it, so the benchmark runs headless and can still be watched.

The wire limit changes too. Each read costs its request and reply bytes at ten bits per byte, plus a 3.5-character silence before each frame. It should come from silenceUs(baud), probably in the link layer, not a constant I keep in step by hand. The goals are printed beside each figure: at least 95% of the limit at 9600, at least 80% at 115200. Two panels at period 0 on one 9600 line should keep it at least 90% busy, measured as combined reads per second times the wire seconds per read. A panel polling a silent address at period 0 should use no more than 1% of one core for the whole process, simulator included. I also report period 500 for comparison, without a goal. Three panels polling a silent line should stall the window's thread by no more than 50 ms, against a baseline with no panels.

Edge cases come from the user-facing path. 115200 may not be in the rate combo, so I add it when findText misses. The first reads only go out once the port opens, so I settle for 300 ms and subtract the good count taken then. For the stall test I give the panels addresses 10 and up while the simulator serves only address 1, so every read times out. In the CPU test the panel polls address 2 next to a device at 1.

Teardown order matters. I click each button again to stop polling and destroy the panels. Then I call Line::shutDownAll(2000) so the line threads close their ports before the SimBus, which owns the pseudo-terminal, is destroyed. The simulator setup moves into one startBus that always uses wire timing and takes a list of addresses, failing if any device cannot be added.

This is a benchmark, not a pass/fail test. What it must show reliably is that each figure sits next to its stated goal and is measured from the panel's own counters over a fixed 4 s window. Checking that the shared line actually keeps two panels near the wire limit still needs a real run. Whether the label texts parse as plain integers with toInt also needs a look in the dialog.